When the journal's day file refuses writes after a failed flush, the record rewrites made while handling host answers are only logged as failures and then lost. This covers opening and table-load answers, advice answers, status queries (both the query's own record and the queried original) and answered purchases and cancellations. Confirmations and undos already have their changes held and written later, so these paths are out of step: the state this process decides from can differ from what eventually lands on disk. Every rewrite here should be held and written later in the same way, under the record's lock, and each should say in the message file what kind of change it was. An approval whose write was held must not be treated as safely recorded.

Today the local `grava` helper calls `RegravaLog` with the context's record and a failure text, returns nothing, and takes no lock. `grava_resposta` calls `RegravaLog` directly. When the result is 0, or the record is not approved, it returns true. Otherwise it resets the state to in progress and goes down the host-error path. The status query marks the original transaction through `MudaEstadoLog`. None of these go through the held-writes mechanism that the undo module keeps. That mechanism now claims to cover any rewrite of the module and to act as the record for this process until it is written. A refused rewrite from here therefore just vanishes, and a later path that reads the held entry could see a state this file never contributed to.

I want every rewrite in this file to go through `RegravaRegistro` under the record's lock. `grava` becomes the single place that does this. It takes `TravaRegistro` on the record's company, date and NSU, rewrites with a short label saying what the change is, releases with `LiberaTravaRegistro`, and returns the write's result. The comment should say the lock is taken here, and that the record is either written or held while the day file refuses writes. The status query's change to the original record moves to `MudaEstadoRegistro` with its own label. I am keeping the existing "Erro GravaLog …" texts as the failure messages so the audit trail stays recognisable.

I am putting the locking inside `grava` rather than at each call site, because every caller here wants the same sequence and a forgotten unlock would be easy to introduce. The opening request path in another file does the lock, rewrite and release inline, and so does the insert-failure path in the PDV transaction handler. Both would probably benefit from the same helper later. The catch is that a caller must not already hold the record's lock when it calls `grava`. I still need to check that none of the opening, advice or consultation handlers reach here with it held.

`grava_resposta` needs care. The new comment says a held approval is not on disk either. So I call `grava` and keep the check that a zero result means written. I am assuming a held write returns nonzero, which I still need to confirm in `RegravaRegistro`. With that, an approved answer whose write was held still falls through to resetting the state and raising the host error, exactly as a plain failure did. Non-approved answers keep returning true whether written or held. The labels are "Resposta da abertura", "Falha da abertura", "Resposta do advice", "Resposta da consulta", "Consulta de estado" and "Resposta do host". They matter because the message file now reports each hold, write and loss by what kind of change it was.

Other edge cases: `pede_tabelas` writes before possibly abandoning the opening when allocation fails, and `falha_carga_tabelas` writes before answering the PDV. Both orders stay the same. Only the write itself now may be held instead of dropped. The status query writes its own record first and then the original's. Each call locks its own record separately, so no two record locks are held at once.

Tests should pin down several behaviours while the day file refuses writes:
- An opening or advice answer is held, its label appears in the message file, and it is written once the file passes its check again.
- An approved purchase answer whose write is held still takes the reversal path and does not answer as approved.
- A status query's mark on the original record is held and later written, and it ends in the found-by-query state.
- Writes that succeed behave as before.